The clipped draw of an indexed sprite has a few lines inside `Clipped` that work out, from the sprite's index, which edge records belong to the visible rows. That is a separate question from the one `VisibleRows` and `VisibleRunsIndexed` answer for runs, yet it lives inline in the dispatcher. It should sit on its own beside them, with a comment saying what it returns at coarse and fine row granularity. `Clipped` should read as plain dispatch. Several comments are also wrapped past the usual width and need rewrapping. Drawing output must not change.

Today `Clipped` handles an indexed sprite by starting `edge` at `s.edgeData` and `edgeEnd` at `EdgeEnd(s)`. If `index.rows` is non-empty, it moves `edge` to twice the `edge` field of the entry at `f.rowFirst >> index.rowShift`. Only when `rowShift` is zero and `rowLast + 1` is a valid entry does it pull `edgeEnd` in to that entry's start. The result goes to `ClippedIndexed`. The runs side already has helpers for the same lookup, `VisibleRows` and `VisibleRunsIndexed`, so the edge-record lookup is the odd one out. It is written inline, and its meaning for coarse entries is documented only in the comment on `ClippedIndexed`.

I'll pull it into a helper next to `VisibleRows`. It takes the frame, sprite and index, returns the first record, and narrows a caller-supplied `end` by reference. I considered returning a pair or a small struct. The by-reference end fits better, though. The caller already owns the default (`EdgeEnd(s)`), and the helper only tightens it when the index is fine-grained. Keeping that default in `Clipped` means the empty-rows case can simply return `s.edgeData` and leave `end` alone. That is what the code does now.

The edge cases have to keep their current behaviour exactly. With empty `rows`, the range is the whole record set. With `rowShift` non-zero, only the start moves and the records run on to the end. When `rowLast + 1` equals `rows.size()`, `end` stays at `EdgeEnd(s)`, because the strict comparison `below < index.rows.size()` must be kept. The first-row index is computed as before, with the cast to `size_t` after the shift. One small difference is that I'll dereference `p.index` twice, once for the helper and once for `ClippedIndexed`, instead of binding a local reference. That is harmless. I'll also rewrap the `ClippedIndexed` comment, whose line runs long. The header comment in the draw header runs long too, and the one on `IndexRLSprite` breaks a line short, so both get rewrapped, with no change to their wording.

This is a pure refactor, so the test to rely on is pixel equality. Clipped draws of indexed sprites should match unindexed draws and the current output. They should cover cuts from the top only, bottom only, both, and a last visible row at the sprite's final row. Each case should run with `rowShift` zero and non-zero, plus an index with no row entries.